The FCP7/Premiere XML writer header currently pulls in the AAF reader, markers and set-export headers just to get record types. It also keeps its own private table of frame-rate keys. This couples the writer to unrelated modules and risks its rate list drifting from the one the rest of the code accepts. The writer should depend only on shared timeline types and honor the project-wide set of frame-rate keys.

Today the header includes aaf_reader.hpp, markers.hpp and set_export.hpp. The comments on the last two admit they are only there for TimelineMarker, PlannedTrack and TrackPlan. It also defines Fcp7RateKey and an inline constexpr _FPS array of nine keys, from "23.976" to "120", each with its timebase, NTSC and drop flags, and parse_fps documents itself against that table. The records probably now live in a shared timeline.hpp. Other files are already switching their aaf_reader include to it, and the AAF reader's internal URL helpers are leaving its header. So I include timeline.hpp instead and drop the three module headers, along with <array>, since nothing else here needs it.

Rather than keep a second key table beside a shared FRAME_RATES, I remove _FPS and Fcp7RateKey. parse_fps will resolve every key in FRAME_RATES and still fall back to 24 fps, non-NTSC and non-drop, for anything else, never failing. I still need to check that FRAME_RATES carries enough to recover the timebase and the NTSC and drop flags, including 29.97df as drop. The source file and any tests that referenced _FPS need updating. The PlanEntry fields are also being renamed to clip, fade_in and fade_out, so the writer's uses must follow. Tests should pin that each FRAME_RATES key parses to the same Fcp7Rate as before, and that an unknown key still yields 24 fps.